The former checkpoint format and the slot format each spell out, field by field, how the population part of an evolution state is written and read back. Both copies have to match exactly. Keep a single description of this layout so the two formats cannot drift apart.

Today encodeFormerCheckpoint and CheckpointLayout::slot each write the same sequence: currentOffset as a uint32, the four floats (bestScore1, bestScore2, lastScoreSum1, lastScoreSum2), bestPattern1 and bestPattern2, then every pattern of population1 and then population2. decodeFormerCheckpoint and decodeSlot read that sequence back with their own copies of the code. Both also size the population read as 2 × populationSize slots through takePatterns. I will give the encoder and decoder classes a matched pair of methods. The decoder method takes populationSize as a parameter, because the decoder has no config of its own. Keeping the pair next to each other keeps the write order and the read order side by side.

This must not change the bytes. Fields before the block (the slot's generation and byte counters) and after it (randomSources, and the hall sizes in the former format) stay at their call sites. A test should round-trip both formats and check that the encoded bytes are unchanged for a known state.